The box loader's negotiation tests overlap. One checks that the handshake and headers are found among garbage when fed a byte at a time. Another checks, with whole frames, that frames out of turn are ignored, that an unknown speed is a communication error, and that the settle pause comes before the get request. Each sets up its own loader, and the two repeat the handshake-to-confirm path. I want a single test that covers all of this on one byte-at-a-time stream with the default settle. Nothing it checks today should be lost, and the suite should say each thing once.

Today the first test calls Start() and feeds noise, the handshake, a stray 0x47 fragment and SetSpeed(1) one byte at a time. It expects kHello and kSpeedAck, sees no baud change until SpeedConfirm, and then sees 19200. The second test builds a BoxLoader with default BoxOptions so the default settle is kept. It sends whole frames: SetSpeed(4) before any handshake (no reply), then the handshake, a SpeedConfirm and an UploadAck out of turn (no reply), then SetSpeed(9), which is answered with kCommError. It then sends SetSpeed(4) and a confirm, and checks that a single 100 ms pause precedes the one write carrying kGetRequest. Both tests end in the same place, by different routes.

I'll fold the second into the first. The loader is built with default BoxOptions instead of Start(), so the settle pause can still be checked. The pre-handshake SetSpeed(4) stays a separate, whole-frame send that must come back empty. Everything after that joins the byte-at-a-time stream: the handshake, the garbage run, the out-of-turn SpeedConfirm and UploadAck, SetSpeed(9), and finally SetSpeed(1). The replies collected over the stream should be exactly kHello, kCommError, kSpeedAck, in that order. That proves the ignored frames produce nothing, even when they arrive in pieces and sit right after garbage.

The tail of the test then checks the confirm once. No baud change before it. The confirm answers kGetRequest with exactly one more write. The pauses are a single 100 ms. The baud list is 19200. I keep SetSpeed(1) rather than SetSpeed(4) because the 19200 expectation belongs to the speed-1 path.

The edge cases matter here. Feeding out-of-turn frames byte by byte is stricter than before. A partial SpeedConfirm must not be mistaken for the start of something else, and the parser must resync on the next header. SetSpeed(9) must still be recognised as a complete but invalid speed frame, not as garbage. It must also not stop the following SetSpeed(1) from being acknowledged. The confirm and upload-ack frames sent out of turn are not allowed to advance the state, or the later confirm would not yield kGetRequest.

Alongside this, the link-level tests probably shed frame-by-frame checks that the session tests already make. The block test there only needs to keep crossing the counter's wrap, and the handshake's exact bytes, without the closing line feed, still deserve one check. The merged test should pin down the reply sequence, the absence of a baud change before the confirm, the 100 ms settle before kGetRequest, the single extra write, and the final 19200 baud.